A member opened from a document and saved in quick form can reopen as "Detailed". When a value in single precision sits just past the document's decimals, IsQuickDefinable rejects the round trip through the quick definition. Such a member should still count as quick, so users don't get the "erase detailed properties" prompt for nothing.

IsQuickDefinable builds the quick definition from the member, sets a copy back from it, and accepts only if EqualMemberDefinitions says the two match. The live moment diagram is computed in single precision, so the rebuilt member carries -9300.00019 N m for a 9300 mm span. The document keeps only three decimals in kN m, so the opened member holds -9.300 kN m. That gap is larger than the comparison tolerates, and the member falls to Detailed. I don't want to loosen EqualMemberDefinitions, because other callers and the fuzz check rely on its strictness.

Instead I keep the strict comparison as the first test. As a fallback I compare both definitions as a document written in g_UnitSystem would give them back. For that the element needs to expose MemberAsDocumentKeepsIt, which rounds every number through the same texts it writes: moments to three decimals, axial loads to one, and positions as PositionText formats them. So the formatting moves into shared helpers.

Tests should cover a quick member saved in each unit system (US especially) that reopens without the detailed prompt, and edits that still leave the other fields as they were.